The header comment of the camera stream client describes its play-state life with bare numbers (created 5, playing 2, stopped 0), while the shared client code now uses named play states whose transitions are written once in Client.h. The comment should name those states and point to that one place. The shared receive-step code also reads the client's ring and socket, so the class must allow that access. The view-right field's comment should say it is shared between the host and the decode thread.

The header comment at the top of this camera stream client spells out its life in magic numbers: created 5, OnPlay 2, OnStop 0. The shared LiveClientCommon code now stores PLAY_STOPPED and PLAY_PLAYING instead of 0 and 2. The DVR live client's comment already names the states and says the transitions are written once in Client.h. If this comment keeps the raw numbers, it states the same facts in a second place that can drift. So I rewrite it to name PLAY_NOT_STARTED, PLAY_PLAYING and PLAY_STOPPED and to point at Client.h. I keep the rest as it is: the order of thread start, screen 255, preview and viewing right going off, and the wrong-state guarantees. I don't list the transitions again here.

LiveClientCommon now has a ReceiveStep template that calls FrameRingView::Of(c) on the client, and that view probably reads protected ring members. The Mp4 client declares FrameRingView a friend, so this class needs the same friend declaration next to the existing LiveClientCommon one, or the template won't compile for it. LiveClientCommon now writes m_bViewRight through StoreShared. I add to its comment that the host writes it and the decode thread reads it, matching the Mp4 header. Any decode-thread reads of it in this client's source probably need LoadShared, and that still needs a check. A test should build ReceiveStep for this client, and it should confirm the observed play state is PLAY_PLAYING after OnPlay and PLAY_STOPPED after OnStop.